The dusk overlay in the lighthouse image does not match its own comment. Night is supposed to come in from the upper left, with violet towards the right. Today the dark tint runs straight across the top band and stops abruptly partway down. The sky should instead darken diagonally from the upper-left corner and take on a violet tint from the upper right, with both fading smoothly into the sky.

Right now drawLighthouse paints one horizontal QLinearGradient from x=0 to x=w. It runs from dark blue at alpha 170, through a faint purple in the middle, to violet at alpha 110 on the right. It is filled only over the top two thirds of the area above the horizon. Because the gradient has no vertical component, the tint has no falloff downward and ends as a hard edge at horizon*2/3. It also never comes "from the upper left" in any sense beyond a left-to-right ramp. The two colours share a single ramp, so neither can fade out on its own.

I'll split it into two overlays, each filling the full sky rect down to horizon. The first is a diagonal night gradient from the top-left corner toward roughly (0.6w, 0.8·horizon), going from the same blue at 170 to fully transparent. The second is a violet gradient from the top-right corner toward the middle, going from alpha 120 to 0. Because both end at transparency inside the fill, the hard bottom edge disappears, and where they overlap the two tints simply composite. This is a visual change, so the thing to check is a rendered image: a dark upper-left corner, violet in the upper right, and no visible seam anywhere in the sky.